The simulator's hint wait (--hint-wait) prints only the clocks a hint holds when it comes up. It cannot show whether those clocks really stood still during the hold. A plain before-and-after comparison misleads: the boss may still walk to a target that was clicked before the hint came up and act there. That can start a worker with a full work time or serve a guest, and those look like clocks running. I want the hold to report how far the clocks actually ran and, separately, which workers and guests the boss acted on, so a leak in the hold can be told from her own doing.

Today LookAtHeldClocks returns three sums in SimHeldClocks: the plan time, the patience of present guests and the work time left for working workers. WaitIsOver records those sums once, when a hint is first seen, in Shown, and traces them. It looks again on every later call, but throws that look away. Comparing two sums can't separate a clock that ran from a worker newly set to kWorking, whose full work time jumps the total. Nor can it separate one from a served guest whose patience resets or drops out. Each item needs its own state.

So the look should keep, per KCItem, whether the item is a worker, its state and its own clock, alongside the totals. A moves accumulator then compares consecutive looks. If an item's state changed, it counts as a worker or guest acted on, and the game time of the first such look is noted. Only items in the same state add their clock delta. Items that newly appear are skipped. Plan time is always added as a delta. I compare look to look rather than against the first look. An item could change state and then let its clock run, and a single first-to-last comparison would smear that together. WaitIsOver calls Follow on every call after the first, so each update folds in. Shown gains the last look and the moves. Follow can be static because it only touches the Shown it is given.

The trace at release probably should print the moves, and the CLI comment needs updating to say the hint wait reports them. A worker test should pin the game side: a job started under a kEventAll block keeps its whole work time until the hold ends, pushed back once per update and never twice.